Two test files carry their own near-identical code for re-running a single test in a separate process: it watches that process's processor time and elapsed time, kills it if it spins or hangs, and otherwise checks that it passed. The copies have already drifted in small ways, such as poll interval, limits, and whether the child's output is attached when the pass check fails. I want one shared way to run a test in a watched process, with each caller choosing only its environment marker, its limits and how a failure is described. Fixes should then land once, and new tests can reuse it.

Today the wait tests define `processCpuMs` and `inWatchedProcess`, and the export-memory tests define `processCpuMs` and `inOwnProcess`. Both helpers do the same job. If an environment variable is set, the code is inside the child, so it returns true and the test body runs. If not, it starts the test binary again with `--gtest_filter` set to the current suite and test, and with that variable added. It waits up to 60000 ms for the child to start. Then it polls `waitForFinished` and reads `/proc/<pid>/stat` for utime plus stime, keeping the highest value seen. If the processor time or the elapsed time goes over a limit, it kills the child and adds a failure that includes the child's merged output. If the child finishes, it echoes the output and expects a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line, then returns false so the parent skips the body.

The two copies differ only in details. The wait copy polls every 50 ms with limits of 5000 ms of processor time and 120000 ms elapsed, and calls itself "the wait". The export copy polls every 100 ms with 20000 and 180000 and says "the export". The export copy also streams the output into the PASSED expectation, which the wait copy does not. Their comments on the stat fields differ too. None of these differences looks deliberate, so this is duplication that has begun to drift.

I'll move the logic into a shared header, `support/WatchedProcess.h`, exposing `inWatchedProcess(marker, {cpuMs, wallMs, label})`. The marker has to stay a parameter. Each file already uses its own variable, `VELMORA_WATCHED_WAIT` and `VELMORA_EXPORT_MEMORY_CHILD`, and keeping those names means nothing outside the tests that sets or reads them needs to change. The limits and the label become a small options value, because those are the only things that really differ. I'm not parameterising the poll interval, since one sensible value should serve both callers. I also considered a gtest fixture base class, but the export tests sit inside an `#if !defined(__SANITIZE_ADDRESS__)` block, and a plain function is the least intrusive thing to call from within it.

Because the shared function takes the name `inWatchedProcess`, the wait file's local wrapper becomes `inWatchedWait`. All three callers there switch to the new name, including the thread-start test that only wants a fresh process. The export file keeps `inOwnProcess` as a one-line wrapper, so its call sites stay as they are. Both files include the new header. The now-unused `QFile`, `QProcess` and `unistd` includes probably deserve a look, but `QElapsedTimer` may still be used elsewhere in the wait file, so I won't remove includes blindly.

Some edge cases have to carry over exactly. The stat line is split after the last `)`, because the process name in brackets can itself contain spaces or brackets. A vanished or unreadable stat file yields -1, which `std::max` ignores. A child that fails to start must still fail the test rather than pass silently. On a timeout, the child's output must appear in the failure message, since that is often the only clue to where it hung. The shared version should keep the output attached to the PASSED expectation, as the export copy does now.

For testing, the existing callers already exercise the helper. The wait tests should still pass inside their 5-second processor budget, and the export tests inside 20 seconds. It's worth checking by hand once that a deliberately spinning body is killed and reported with the given label, and that a failing child body makes the parent test fail instead of being hidden by the early return.